The gridforge tessellation helpers, prefixed_cells and ugrid_from_arrays, are expected to report bad input with the project's shared value error type, kelm::value_error from common/errors.h. The tests still expect std::invalid_argument. These are the odd counts, like a size-2 cell given only three ids, and a connectivity prefix that does not match the cell type. The tests should expect the shared error so they keep checking that bad input fails the same way across the project's modules.

The tessellation tests now expect std::invalid_argument when prefixed_cells gets {2} with {0, 1, 1}. That is a size-2 cell with three ids. They expect the same when ugrid_from_arrays gets a triangle with a size-2 prefix, or a line that points at node 3. The project is moving toward shared error helpers under kelm. The bindings already lean on kelm::bind argument helpers and kelm::raise_type_error, so the gridforge core probably now throws kelm::value_error for these cases. I still need to check that the core sources do so. If kelm::value_error derives from std::invalid_argument, the old expectations would still pass and would not catch a regression back to plain std::invalid_argument. EXPECT_THROW with the exact shared type pins it down either way.

So I include common/errors.h and switch the three EXPECT_THROW calls to kelm::value_error. The happy-path checks on num_cells, the flattened cells vector and tessellation_cell_types stay as they are. The line case now fits on one line. I should confirm the test target links or can include common/errors.h. I should also check whether other gridforge tests still expect std::invalid_argument for the same helpers.